On Windows computers without a D: drive, the machine key that settings files are keyed by falls back to drive C:'s size, which probably doesn't tell one computer from another well. Such machines need a stable key of their own, while computers with D: keep their present key so existing settings files still match.

Today ComputeMachineKey takes primaryDriveSize(), which is D:'s size on Windows, and falls back to fallbackDriveSize() when that is shorter than three characters. The test only checks for at least three decimal digits. On Windows without D:, that means C:'s size, which is probably shared by many computers. I'll move the choice into a platform-level machineKey() and have ComputeMachineKey return it. On Windows, D:'s size stays the key whenever it is three characters or more, because every settings file so far was keyed that way. Otherwise the key becomes "C" followed by C:'s volume serial and an FNV-1a hash of the computer name's UTF-16 units, each as eight hex digits. Outside Windows the old fallback stays unchanged. A failed volume or name lookup yields zero or an empty name rather than an error.

The test should pin down that two calls return the same key. On Windows it should check that the key equals D:'s capacity when D: can be queried, and otherwise that it has 17 characters, starts with 'C' and has only uppercase hex after that. Elsewhere the all-digits check stays.